Tapping "呼叫" on the hotline screen runs the desktop's xdg-open on the tel address, and success or failure waits for that program to exit. Where no desktop environment is detected, xdg-open can run the handler in the foreground, so the callback may come only when, say, a browser is closed. The tip saying nothing can place the call is then late or never shown. The answer should come at once: whether any application on this desktop opens tel addresses, judged from the desktop's own application entries, with the number passed to the application found.

Today UrlOpener::open, when no test handler is set, finds xdg-open on the path and starts it as a child QProcess with the encoded URL as its only argument. It reports through the Done callback only when that process emits finished, taking success as a normal exit with code 0, or when errorOccurred reports FailedToStart. This replaced QDesktopServices because that counts any started xdg-open as success, even when xdg-open later exits with status 3 or 4 because no handler exists.

The trouble is that the exit of xdg-open is tied to the exit of the handler in some setups. Without a detected desktop environment it runs the handler, often a browser, in the foreground, so the callback comes late or never. Neither of the two options that the code itself suggests, QDesktopServices and waiting on xdg-open, answers quickly and correctly. So I take xdg-open out of the decision. A SchemeHandler::commandFor(url) helper resolves the handler the way the desktop would and returns the full command line, program first and the address in place of the entry's field code, or an empty list when nothing opens that scheme. It has to honour "Default Applications", entries that declare x-scheme-handler/<scheme> in MimeType, and "Removed Associations", and it should probably refuse a default whose Exec program is missing. That resolver is the other piece that has to be written, and its parsing of mimeapps and desktop entries needs a careful look.

With the command in hand, UrlOpener starts it with QProcess::startDetached, its standard streams on the null device, and reports at once whether it started. The process object can then live on the stack, and the shared callback, the lambdas and deleteLater all go. The kOpener constant and the QStandardPaths include go too. An empty command gives a warning naming the scheme and reports false. A failed start gives a warning and also reports false. Giving the address as one argument with no shell still depends on the scheme check above, so that it cannot read as an option. I need to make sure commandFor substitutes the address as a single argument and never splits it.

One edge case is a handler that starts and then fails. That now reports success, which I accept because "the program started" is the most that can be known without waiting. Another is the test hook: setHandlerForTests still takes priority, and nothing about it changes.

The hotline test should drop the fake xdg-open script. It should build a scratch application directory instead and cover five cases: a default for tel, only a declaring entry, no entry at all, a declared association that has been removed, and a default whose program is missing. The first two show no tip, and the last three show the tip. The test should also check that the program found receives the number.